When a line given to cjtranslate holds even one character with no Chinese code, the whole line comes out blank, so one stray symbol loses an otherwise good sentence. The exit status is also useless to scripts. It is 0 whenever the engine started, even if lines failed, and 1 when the engine could not start. Lines should be translated around such characters, which stay in place and are named on standard error. The exit status should distinguish three outcomes: every line translated, some line not translated, and engine not started. Failure messages should give the line number and a readable reason.

Right now the main loop reads standard input with getline and strips a trailing carriage return. It runs every character except '?' through unicodeToGb in unconvertible(). If anything comes back as "?", the loop prints "line N not translated: X has no Chinese code" and writes an empty output line. Otherwise, unless the line is empty, it translates the whole line. A non-zero translateChineseText result only prints the Japanese 翻訳に失敗しました with the bare code and no line number. The "too many short words" case is caught by comparing the output with what convertSentenceFallback makes of the whole text. The exit status is 1 if engineStatus is non-zero and 0 in every other case.

The new console_lines helpers give both translators the same line handling. LineLoop reads and decodes each line, rejects invalid UTF-8, and counts failed lines. translateAround splits a line into runs the engine can hold and carries every refused character through in place, treating a surrogate pair as one character. I reduce the GB check to a per-character predicate, hasChineseCode. It keeps '?' as holdable, because unicodeToGb answers "?" for it and that would otherwise look like a miss. Carried characters become a loop.note. They are not a failure, because the line itself was still translated. Engine failures go through loop.failed with cj::statusText, so the message carries the line number and a readable reason. I keep the Japanese message on its own line next to the new one.

The fallback check can no longer compare one whole-line output, because the output is now assembled from several runs mixed with carried characters. Calling convertSentenceFallback per run and comparing would work, but it duplicates engine work and is fragile. The engine already counts fallback sentences in fallbackSentences. For each run I read the counter before and after translateChineseText. If some run with hanzi does not raise it, real analysis happened somewhere. The line fails only when there was hanzi and every hanzi run fell back, which keeps the old meaning of "the characters came back one by one".

The exit status becomes 2 when the engine cannot start, with an English line "the engine did not start: <text> (<status>)". After the engine closes, the program returns loop.exitCode(), which gives 1 when any line failed. I also describe this in the driver's help text so users can find it. 1 now means only "a line failed", so a script can tell that apart from a missing dictionary.

Edge cases follow from this. An empty line never calls the translate callback, so it prints an empty line and does not count as fallback-only. The same holds for a line made up only of carried characters. A line that is not valid UTF-8 is failed inside next() and arrives with empty text, so it also prints blank. This keeps output lines aligned with input lines. A byte-order mark on the first line is skipped, and tabs and NULs become blanks. The first non-zero run result is what gets reported.

Tests should pin down these behaviours. A line with an unmappable character between two Chinese phrases should translate both phrases, keep the character in place, produce a note rather than a failure, and exit 0. An invalid UTF-8 line should give a blank output line, a "line N not translated" message and exit 1. Engine start failure should exit 2. A fragmented sentence should still be flagged when it is the only hanzi run, and should not be flagged when another run on the line was analysed.